Memory grows steadily while the program polls units for their version and info. A unit that refuses the connection is asked again on every poll, and each question leaves a few kilobytes behind. Each question should release everything it used once it finishes.

Right now UnitQuestion starts a std::thread that runs Ask with its own copy of the host, and the destructor joins it. The leak comes from wx. wx keeps per-thread data, such as the strings its translation lookup returns, and every error text of the XML-RPC call passes through that lookup. wx frees this data only when one of its own threads ends. A plain std::thread is unknown to wx, so the data stays behind after each question. Cleaning up by hand would rely on wx internals. I'll run the question on a joinable wxThread instead. A small nested Thread class holds the copy of the host and calls Ask, so Ask can take a const reference.

wxThread::Run can fail when the system has no more threads to give. In that case I reset the worker and set finished, and the question is asked again at a later poll. The destructor waits only if a worker exists. A test should check that the answered callback sees a non-null wxThread::This(), both for a unit that answers and for an address that refuses the connection.